When another copy of the program changes the logged-in student's or teacher's entry in the shared lists, for example renaming her or moving her to another class, this copy keeps the old values. Opening «Редактирование профиля» then offers stale fields, and saving is refused with "Ученика с такими данными не существует в программе" even though she is still listed. The profile dialog should start from her entry as the list holds it now, show the refreshed user, and save the edit to that same entry. A name that another copy has meanwhile listed should still be refused.

Today both profile dialogs fill their fields from `state_.Student` or `state_.Teacher`, the values captured at login. They then save through `ReplaceAndSave`, which looks the entry up by those old values: name, group and class for a student, the name held in `current` for a teacher. If another copy has rewritten the entry since this copy read the list, the lookup fails. `Applied` shows the "не существует" message and the user is stuck with a profile she cannot edit. The login is treated as a set of values when it is really a particular entry in the list.

The state already carries `StudentId` and `TeacherId`, positions in the lists. The test fixture sets them the way the login does, with -1 for the built-in admin. So I want the logged-in user to be her position. Before the dialog opens, I re-read her entry at that position into the state. If the entry differs, I call `ui_.ShowUser()` so the window reflects the new name. After the dialog, the change is saved at that position through `ReplaceAtAndSave` instead of by old values. That refresh belongs in shared helpers, `FollowLoggedInStudent` and `FollowLoggedInTeacher` in a new `ui/shell/logged_in_user.h`, because other screens such as the package export and the results table also need to follow a rename. The same goes for moving a slide in hand along with a renamed catalog. The local `MovedWithFolder` helper and the loop over `Slide` and `NewSlide` move into `MoveSlideInHandWithCatalog`, so this file no longer needs `datastore/slide.h`.

Matching the new values loosely, for example by name alone, would still break on a rename from the other copy. Refreshing the whole list at login time would not help either, because the change happens while this copy is running. The position is what survives a remote edit of the entry itself.

On the teacher side, `TTeachers::ReplaceAndSave` becomes a thin wrapper over a templated `Replace`. `Replace` resolves the old name inside the locked list change, and only then checks the folder names and moves the catalog. A position-based save therefore learns the current name under the lock and renames the right folder. The existing name-based callers keep their old checks up front. The "already listed" refusal still happens inside the lock, so a name the other copy added meanwhile is refused with the list's own words. A position that no longer holds an entry should come back as not listed and show the existing message. How the admin's -1 reaches these dialogs, if at all, still needs a look.

What `current` means after the refresh matters for the slide move. It is probably the refreshed name. If the other copy already moved the catalog, the slide paths in hand may have been fixed during the follow step, and that needs checking inside the helper.

The student test should pin the whole story down. She logs in as "Смирнова", 1, 8Б, and the file then holds "Смирнова Анна", 1, 9А at position 2. The dialog's initial values must be the file's ("Смирнова Анна", "9А", "1"). No message appears, the file ends with "Смирнова-Орлова" at the same spot, `StudentId` stays 2, and `ShowUser` fires twice, once for the followed name and once for the edited one. The teacher half keeps checking that a name another copy listed is refused. A window test should also check that an export and the results table carry the renamed teacher.